Right now the Me tab in QML is a plain list of entries pointing at settings routes, and the About and Display pages have no controller that QML can reach. The Me tab should become a proper screen. It should be backed by a C++ controller that handles identity, the wallet, recharge, feedback and navigation, and About and Display should get controllers of their own. QML needs to reach all three as singletons in Kiwa.Settings, the same way it already reaches the other Me-tab screens.

This file registers the Me tab's controllers as QML singletons. Each one is a Q_GADGET struct that uses QML_FOREIGN on the real class and adds QML_NAMED_ELEMENT and QML_SINGLETON. Its create() returns the instance that was handed to the engine through components::provided. SignOutAction and the others already follow this pattern. I'll add three more entries the same way: MePage as MeController, AboutPage as AboutController, and AppearancePage as AppearanceController. I also need the about_page and me_page headers. AppearancePage has to be visible here as well. It probably comes with the about or me header, but I should check which one declares it.

I'm not building the pages here. SettingsContext builds them in buildMePages, because they depend on the wallet, recharge and feedback stores that the context doesn't own. exposeTo provides them only when m_me exists. That leaves an edge case: if buildMePages is never called, provided<MePage> returns nothing for these singletons. I need to confirm that provided handles a missing instance gracefully rather than asserting. The navigation test provides a MePage built straight from MePageDeps with the router as navigator. It then waits for the meScreen and meDesktopStatus items and clicks meIdentity and meAccountSecurity in place of the old meEntry list. So the tests should cover two things: tapping identity pushes /settings/profile, and the account-security row still behaves correctly while the stack transition is running.